The comments in the shared element-loop header for QmMathLA::vector<int> have grown long. They repeat what the kernels header and the wide-loops header already say about wrapping, linkage and the per-unit build, and they pad the file with blank lines. The result is hard to scan beside its sibling headers, and duplicated explanations tend to drift apart. I want the commentary tightened so each note says its point once, briefly, and the rest is left to the kernels header. Every fact a reader needs must survive. The code and the generated loops must stay exactly as they are.

The header holds the plain C++ loops that each instruction-set unit compiles with its own flags: Loops<kLanes> with Head, Shift, Binary, InPlace, Scale, Reduce, Find, VecMat and VecMatT, plus the Sums and Extremes policies and MakeKernels. The code is fine. The problem is the prose around it. The opening block spends fourteen lines on things the kernels header already states: that arithmetic goes through unsigned and C++20 defines the conversion back as two's complement, and that the levels are baseline, AVX2 and AVX-512. The wide header is getting the same tightening, so this one should match its terser style.

I'll shrink the top comment to what only this file can say. The loops are plain C++ for the compiler to vectorise under each unit's flags. Everything has internal linkage and calls nothing inline from other headers, so the linker cannot substitute one unit's code for another's. kLanes ints fill a register, and the reductions keep four registers of partial results so consecutive steps need not wait on each other. The searches test that many elements at a time. The unsigned-arithmetic note can go, because the ToU/FromU comment in the kernels header covers it. The NOLINT on the unnamed namespace says "internal linkage on purpose, above", and that still points at a sentence that survives.

The per-function notes get the same treatment. The QMDATA_UNROLL_4 rationale becomes one sentence: a one-register loop is short enough that instruction fetch limits it where it straddles a cache line. Head keeps its meaning, that the elements before the first aligned address are done first so no later vector store splits a line. InPlace keeps why the restrict form exists: b is apart from out, so no overlap test is needed at run time. Reduce's description compresses to the kBlock partial results built from R::Init and R::With over R::Of. VecMat and VecMatT each keep their one reason, four rows per pass. The "table of one unit's loops" note over MakeKernels says nothing its name doesn't, so it goes, along with the blank lines between members. Shift keeps its comment as is.

The edge I need to watch is contract text that lives only here. Extremes starts from element 0, which makes n >= 1 a precondition of the extreme reductions. The short form keeps "from element 0" but drops the explicit REQUIRES. Before I rely on that, I should check that the ReduceKernel or maxabs contract in the kernels header states n >= 1. If it doesn't, the REQUIRES stays here. Likewise, I'm dropping "wrapping" from the Sums comment on the strength of the kernels header's statement that every kernel wraps in 32-bit two's complement. That statement does stand there.

I'm not folding this header into the wide one or moving comments into the kernels header wholesale. Each unit includes this file directly, and a reader here still needs the linkage argument and the meaning of kLanes locally. Only the duplicated material should move out.

Nothing executable changes. No declaration, template, assert, pragma or macro is touched, so the generated code at every level should be unchanged. No new test is needed. The existing kernel tests should pass untouched at baseline, AVX2 and AVX-512, and the build should stay warning-free. The unchanged GCC 12 masked-form workaround in the AVX-512 unit is a good canary for that. A quick review confirming that only comment and blank lines differ is the real check.